Each extraction rule is wired into the run by hand. The between rule gets its own fetch path and its own state. The line filters keep their line-walking state inside the run. Input checks for every rule live in one switch in the run. Adding or changing a rule therefore means editing the run in several places. The run should drive any rule the same way, handing it the page as it comes. Each rule should own its own scanning and its own checks, so rules can be developed and tested apart from the run.

Right now `ExtractionRun` branches on `m_rule` in several places. `fetch` calls `fetchText` for `Rule::Between` and `fetchUtf8` otherwise. `startPage` either builds a `BetweenSite` or stores the page in `m_page` with `m_lineStart` and `m_linesLeft`. The static `inputProblem` switch holds every rule's messages, including the quirk that the between rule says "No files in list." where the others say "No sites added." I want one rule object per site behind a `PageRule` interface with `take`, `endOfPage` and `advance(WorkSlice)`. It is created from a rule entry. The run keeps only the raw page, how much of it it has given (`m_given`), and whether the end was signalled (`m_pageEnded`). New `takePiece` and `pageEnded` helpers feed it in fixed pieces. Every rule then reads UTF-8, so the UTF-16 fetch path goes away, and the between rule needs a look to see that it now works on bytes.

Edge cases for the line rule: a piece with no line feed only grows the partial line. The tail after the last feed is still a line at end of page, even an empty one. An empty page yields no lines. A failed fetch counts as an empty page. The per-rule problem messages must keep their current wording. A test should feed the same page in different piece splits, including splits inside a line, and get identical rows. It should also cover the address-row options.